When the window manager restores a maximised window, the window can end up partly off the screen or under the menu bar's frame, and nothing puts it back. The correction for a restore currently waits for the next move or resize. But the restored size and frame can arrive before or after the state change, and not always with a move or resize, so the correction may run too early or never run at all. After any restore from maximised, a window should end up inside its screen and below the menu bar, just as it is after its first show.

Today, the event filter handles a spontaneous `WindowStateChange` from maximised to not maximised by setting `kRestored` on the window. The next spontaneous event that is not a `Show` clears that flag and queues `keepInside`. This assumes the window manager's restore always delivers a move or resize carrying the old geometry. That is not always true. The old size and frame can come before the state change or well after it, and sometimes without any move or resize. In those cases `keepInside` either runs against stale geometry or never runs. A widget also learns of a new frame only when it moves or resizes, so the margins it knows can lag behind what the window system has.

I want to stop relying on a single event and instead keep checking for a while after the restore. `whenFramed` already polls every 50 ms until `kFrameWaitMs` runs out. I will pull its timer logic into a general helper, `whilePolling`, which calls a check until the check returns true or the polls run out. `whenFramed` becomes a thin user of it that returns whether the window is framed. The restore branch then polls `keepInside` and always returns false, so it runs for the whole wait and catches geometry whenever it lands. This replaces both `kRestored` and the branch for the next spontaneous event.

I considered just re-queuing `keepInside` a few times. The polling timer is already tuned to how long frames take to arrive, and it is parented to the window, so it dies with it.

I am also dropping the `spontaneous()` conditions. Any maximise of a shown, placed window from a non-maximised state now goes through `fillBelowBar`. When the window manager maximises by itself, it already stops below the reserved strip, so nothing should move in that case. Any restore now starts the polling, which only matters if the window really lies outside. This avoids depending on whether Qt marks the event spontaneous on a given platform.

There are some edge cases. Repeated restores stack several timers, each of which expires on its own. Without a window manager the polling simply runs out. For about `kFrameWaitMs` after a restore, a window the user drags under the bar gets pushed back. That is the same rule placement enforces anyway. `keepInside` must therefore be cheap and leave an already-inside window alone, and it probably is, but I should confirm. The old poll timer had the object name `ui_framePoll`, and I need to check that nothing looks it up by that name before dropping it.

In the placement test, `misplaced()` and the before/after comparisons should read the frame from `windowHandle()->frameGeometry()` when a handle exists, because the widget's own `frameGeometry()` can be stale for the reason above. The test should maximise and restore windows through the window manager, then `QTRY_VERIFY` that nothing is misplaced. It should also check that clicking a bar button for an already-open window leaves its frame unchanged.